Several test files, a benchmark and a demo program each keep their own private copy of a small helper that builds a QMouseEvent and sends it to a widget. The copies differ in argument order and in how they get the global position, and keeping them in step is tedious. I want one shared test helper for sending synthetic mouse events that every one of these places uses. Existing tests, the benchmark and the demo should behave exactly as they do today. The title-drag test in particular must still be able to give an explicit global position.

Right now the chart test, the chart demo's main and the chart benchmark each define an identical anonymous-namespace mouse(w, type, button, at). Each sets the held buttons to Qt::NoButton for a MouseButtonRelease and to the button otherwise. It maps the local point to global with w->mapToGlobal and sends the event with QApplication::sendEvent. The panel window test has another mouse(w, type, local, global) that always uses the left button and takes the global point from the caller. The grid test has sendMouse(w, type, pos, button = Qt::LeftButton), which does the same as the chart version but with the point before the button. So there are three signatures for one job, and a fix to one copy would not reach the others.

I'll put a single qx::test::sendMouse in a header at common/Mouse.h. It takes the widget, the event type, the local point, an optional button that defaults to Qt::LeftButton, and an optional global point. When no global point is given, it falls back to mapping the local point through the widget. I'm taking the grid test's order as the base because its default button keeps the common left-click calls short, and it already reads naturally as "where, then which button". The chart-style callers need their arguments reordered, from (button, point) to (point, button).

The explicit global point is needed because of the panel test DraggingTheTitleMovesTheWindow. That test computes start once from lblTitle->mapToGlobal before the drag and then offsets it by hand. Once the press and move begin shifting the window, mapping the local point again at each event would give a different global position from the one the test intends. The drag arithmetic behind the expected pos of (130, 95) would then no longer hold. So that test passes Qt::LeftButton and the global point explicitly, and doubleClick can simply use the default mapping, which matches what it did by hand before.

I have to keep the held-buttons rule exactly as it is: NoButton on release, the pressed button for press, move and double-click. The drag, cursor and zoom logic in the chart and grid probably checks buttons() on moves. The test "no drag after the button is up" also relies on the release clearing state in the widget, not on the helper. The MouseMove events keep reporting the button as held, as before. The double-click events in DoubleClicksRaiseTheEvents and in the grid test keep the same button and held state.

Beyond the call sites, each file needs the include. The build probably needs the header's directory on the include path for the test targets, the benchmark and the demo. I still need to check how each of those targets is set up, because the demo and the benchmark may not share the test targets' include settings. Once the last chart caller is gone I can drop the local drag helper's reliance on mouse, but drag itself stays as a convenience in the chart test. QMouseEvent includes in the callers can stay. They are harmless even if the header brings them in.

For verification, the existing tests already pin the behaviour down. These are the legend snap and edge clamp, the cursor read-out positions, the zoom band geometry of QRect(100, 60, 200, 100), the double-click signals, the grid's click and double-click counts and right-button handling, and the title drag to (130, 95). If all of these pass unchanged, the shared helper is equivalent to the copies it replaces. The benchmark's "no zoom" skip and the demo's zoom and cursor should be checked by running them once.